Looking up, creating or deleting object specifications gets slow once the map holds many rules, and saving long specification lists is slow too. I want these paths to scale with the number of rules. Name matching must stay exactly as it is: case-insensitive, including non-ASCII letters such as Ä/ä, and the types must agree.

In ObjectMap::getSpecification, the code first searches the named source's list with find(key), then every list in m_lists. deleteSpecification walks one list and calls matches(key) on each rule. Matching ignores case, so each comparison probably lowercases key.second again. One lookup across many lists and rules then repeats the same case-folding many times. I'll lowercase the name once per call and pass the type and the lowered name down. That means find(type, loweredName) on SpecificationList and a rule-level answers(type, loweredName). I keep find(key) and matches(key) as thin wrappers so other callers still work. A cached lowered key on ObjectMap::Key would be more invasive, so I won't do that.

The lowering has to be the same String::toLowercase that matches uses, or multibyte letters will diverge. A test should pin this down: UTF-8 Ä/ä and mixed case match, prefixes don't, empty names match only empty, '@' and '`' aren't folded, and a differing type never matches. SpecificationList::getShipping also indexes with std::next for every element. I'll give it a walking cursor, reset it on setDefault and on copy, and make copies not inherit the cursor.